The comment on CodeBaselineScan no longer matches what the scan coder is meant to do. It still says the coefficients may come in already quantised, and it says nothing of coefficients being lowered by earlier choices. Callers need an accurate description of what gets coded.

Today the comment says each component of `coefficients` is quantised by `tables`, "or as they are, once quantised". That reads as if callers may pass in coefficients that are already quantised and the function takes them unchanged. The behaviour I want described is different. Every coefficient is quantised by `tables` and then lowered wherever the caller's choices say so, before being coded with the `dc` and `ac` tables. The old wording describes an input mode that probably no longer applies, and it leaves out the lowering step. Someone reading only the header would likely misuse the function.

I am changing just that clause. The rest still holds: the stuffed zero bytes after 0xFF, the padding of the last byte with one bits, the `threads` limit, and the false return for tables no decoder could read. I still need to check that the parameter list really carries those choices and that the wording matches its name. A test should pin down that a coefficient marked for lowering comes out lowered in the coded scan, and that the rest are coded exactly as quantised.